When the program starts mp4box for a launch but gives up waiting, the tool can still start later and change the user's file with nobody watching for its report. Two tools handed the same token could also both act on it. The tool should check, before touching anything, that its launch is still wanted and not already taken. If it is not, it should leave the file alone, explain on one line and report nothing. Separately, a very long last line from the tool has to fit in one report and must never end partway through a character.

Today the hold test starts the real mp4box with QUENLOW_LAUNCH_REPORT pointing at the test's FIFO and QUENLOW_LAUNCH_TOKEN set to a small counter value. It checks that the tool writes "started <token> <pid>" and, at the end, an "ended" line saying how it finished. Nothing tells the tool whether the program still expects it. A tool that starts after the program has abandoned its launch goes ahead and rewrites the input. Nothing stops a second tool that carries the same token from doing the same.

The tool needs a way to claim its launch, and the program needs a way to withdraw the offer. The plan is a marker file in the FIFO's folder. The program offers a launch by creating "launch-<token>". The tool claims it by renaming that file to "run-<token>". Because a rename is atomic, only one claimant can succeed. If the program has deleted the marker, the rename fails, and so it does if another tool already renamed it. I prefer this to a flag passed in the environment, because the environment cannot change after the tool starts. The marker lives beside the FIFO, so no extra path has to be passed. On a failed claim the tool exits nonzero. It prints one stderr line containing "gave its launch up", writes nothing to the FIFO, and leaves the input byte for byte as it was.

The second need concerns the "ended" line. It carries the tool's last message, which can include the input path, and a long path can push the line beyond what a single pipe write keeps whole. Reports from different writers could then interleave. The line must be cut so that, with its newline, it fits within PIPE_BUF. The cut must fall on a UTF-8 character boundary, so that the program never receives a broken sequence.

For the test file, I introduce a helper that makes a fresh token and, unless told not to, creates its launch marker. I pad tokens to 32 characters, probably to match the token format the program uses. I also add a reader for the FIFO and enlarge its buffer, since an ended line can now come close to PIPE_BUF. The existing hold cases take their tokens from the helper. They should also check afterwards that "run-<token>" exists and "launch-<token>" is gone.

The new left-alone test covers two cases: a launch whose marker was never created, which looks like one the program gave up, and a launch whose marker the test renames to "run-" beforehand. For the input I copy the mp4box binary itself. It is not an MP4, but any write to it would show when compared with the bytes read before the run. The test asserts a nonzero exit, exactly one line on stderr, an empty read from the FIFO, and unchanged contents.

The truncation test names an input made of 2500 "é" characters, each two bytes in UTF-8. An optional leading "x" shifts the byte parity, so the cut has to avoid splitting a character in both the even and the odd layout. The file does not need to exist; the error message only has to name it. The test checks that the ended line starts with "ended <token> ". It checks that the line plus its newline is at most PIPE_BUF, and more than PIPE_BUF minus four, which proves a cut happened. It also checks that decoding the line from UTF-8 and encoding it again gives back the same bytes. I need limits.h for PIPE_BUF. The program side, which offers and withdraws markers, still needs a look.